The JSON writer accepts a close with no matching open, such as endObject() inside an array or endArray() at top level, and writes unbalanced text. Such a close is a caller bug. It should be caught in debug builds, and in release builds it should write nothing so the output stays balanced.

Today Writer::close puts the bracket and then pops enclosingFirst_ without checking anything. A close at top level reads back() on an empty vector, which is undefined behaviour. A close of the wrong kind emits '}' inside an array. The stack only records whether each scope awaited its first member, so close cannot tell what it is closing. I'll replace enclosingFirst_ with a vector of Scope, each holding the expected closer and that first flag, and push '}' or ']' in open(). close() then checks that the stack is non-empty and that the top's closer matches. On a mismatch it asserts in debug builds and returns early in release, so nothing is written. The endObject/endArray documentation in the header needs to say this.

The test I have in mind opens an array, calls endObject, closes the array, then calls endArray once more. That sequence covers both the wrong-kind close and the empty-stack close. Under NDEBUG the output is "[]". Otherwise EXPECT_DEATH should match the assertion text "a close without its open". The include paths in the test are also moving to the cli/ prefix.